Today a GSF file with a mask record on any channel cannot be opened at all. The reader refuses it with "channel N of file … carries a mask record, which this library cannot read", and the writer likewise refuses to create a file from a channel that holds a mask. Files that carry classifier masks are therefore unusable, even by tools that ignore the mask, such as the ARFF converter. Such files should open in either byte order. The mask should come back attached to its channel with its name, label, classifiers, levels and data intact, and every record after it should read correctly.

Right now, for versions above 140, the channel reader takes a 4-byte count after the channel's base fields. If the count is nonzero it prints the refusal and returns -1, because a mask record has no length of its own and cannot be skipped. The write path makes the matching refusal in GSFOpenWriteOnlyFile and otherwise always writes a zero. The existing test, GsfReadDamage.ChannelWithAMaskIsRefused, checks that refusal for both byte orders and checks that no stream is left open.

The fix is to parse the mask properly, not to skip it. Since the record is self-delimiting only once it has been read, actually reading it is the only way to find the next record anyway. The mask record stays big-endian whatever the file's order, so the leading classifier count must be read raw through FileRead and not through the order-swapping GSFRead. That is easy to get wrong in a reversed file. A parse failure should become an invalid-file error rather than a crash. Whatever is attached to c->Mask must be freed in both the read and write release paths. The writer emits the same big-endian form, and it refuses only a mask that cannot be stored, with that check made before any file is created.

The test becomes GsfReadMask.ChannelMaskIsReadInEitherByteOrder. For both byte orders it should pin down that the file opens. It should check the fixture's mask fields: name "cloud", label "Cloud mask", one classifier at level 50 with four bytes 01 02 03 04. It should check that only the masked slot has a mask. Finally it should check that HeaderSize and the labels of the later channels match what was written, which proves the reader stayed aligned past the mask. Labels of 120 characters or more are left out of that check, probably because they are stored truncated.